Refusal messages print every path they refuse, one per line. When a dropped folder or a path list holds thousands of missing, unreadable or non-picture entries, the message becomes a wall of text that nobody can read in a dialog or a terminal. The messages should name a sensible number of paths and then only say how many more there are.

Separately, an arranged join of pictures whose size this system cannot read is still refused up front. WebP and TIFF, which the program offers beside JPEG, are measured like JPEGs, so that refusal no longer serves a purpose and should go.

Today NonRegularText, MissingText and NotPicturesRefusal each build their body with join on "\r\n" over the whole list. Nothing bounds that length. A files-from list or a folder with hundreds of gone or non-picture entries produces a refusal just as long. I want one shared formatter that the paths helpers own, PathLines. It names the first kMostPathsNamed paths, which is 40, and then adds a line "and N more". The CR LF separator stays what the boxes already use. Keeping this in common/paths means every message caps the same way, so I won't patch three joins separately. MissingText and NotPicturesRefusal still remove duplicates before the cap, so the count covers distinct paths. NonRegularText does not deduplicate, and I'm leaving it as it is.

The other part is UnmeasuredRefusal. It ran only for arranged plans. It listed inputs that are pictures with an invalid storedSize, and PlanRefusal checked it between NotPicturesRefusal and SizeRefusal. WebP and TIFF, the formats the program offers beside JPEG, are now expected to be measured just as JPEGs are. So that refusal would only fire for formats the program doesn't offer, and it is probably dead weight. I'm removing the function, its declaration and the line in the PlanRefusal ordering comment. The unit test arrangedJoinOfAnUnmeasuredPictureIsRefused goes too. Any other caller of UnmeasuredRefusal still needs a check.

Edge cases for PathLines are a list of exactly 40 paths, which should get no trailer, and 41, which should get "and 1 more". An empty list never reaches it, because every caller returns early on empty. Other changes in this set are related: AbsoluteFrom handles relative paths that start with ':', and the path-list file has an entry limit. They touch the same CLI flow but not this file's logic.

For tests, I want a files-from list of 100 missing names, gone0.jpg and onward. The refusal should name the first 40 and end with "and 60 more". A dry run over WebP, TIFF and JPEG inputs should print the planned size, which is 132x30 for the fixtures. The written join should match that size, showing these formats no longer need the removed refusal. A TIFF set too wide for JPEG should still be refused by SizeRefusal before anything is written.